The Debian package installs OrvelOCRConsole.so as an executable, and the lintian test only passes because it suppresses the running-with-root-privileges tag. The package should install the shared library with ordinary data-file permissions and pass lintian without any suppressed tags. That way packaging problems surface the same way they would for anyone running lintian on the .deb.

The file-list test currently expects OrvelOCRConsole.so under ./usr/lib/orvel-pdf-creator-pro to carry the same mode as the helper binaries (the `program` entry). The lintian test runs with `--fail-on error` plus `--suppress-tags running-with-root-privileges`. A shared object loaded by another process has no need for the execute bit, so the expected mode should be `data`, matching RecData.bin and Default.pdf. The packaging rules that install the library probably need updating so it really lands with that mode. I still need to check where the install permissions are set.

For lintian, I want to drop the suppression rather than add more tags to it. That tag likely only fires when lintian itself runs as root, so the test environment should run it unprivileged instead of masking the warning. The test should keep asserting exit code 0 and no "E: " line, whether at the start of the output or after a newline. The 600-second timeout stays. If the test harness runs as root, that needs a look, because the unsuppressed tag could then make the test fail.